Event sampling decides whether an event is the first of its day by comparing against the day it was last bundled, and today that day is always worked out in UTC. For accounts in other time zones the day rolls over at the wrong local hour. For example, an event at 23:30 UTC for an account one hour ahead of UTC should count as the first event of a new day and be kept. Sampling should respect the account's time-zone offset, which is set through the measurement.account.time_zone_offset_minutes setting.

Right now the sampling engine turns an event's timestamp_millis into a day number by dividing seconds by 86400. It compares that day with the lastBundledDay stored in TLMEventAggregates. If the day is newer, the event is the day's first: it is kept whatever the dice say and tagged with _efs, and the aggregate's day moves forward. That division works on UTC only, so the first-of-day boundary sits at UTC midnight for every account. Probably the fix is to add the offset in minutes, times 60, to the timestamp before dividing. The offset would be read from settings in the same place measurement.event_sampling_enabled is read, so that applySettings picks it up.

I would rather shift the timestamp than try to adjust lastBundledDay after the fact. Shifting keeps the stored day and the computed day on the same basis, and the existing comparison keeps working unchanged. Negative offsets need care: the division has to floor, not truncate, so shifted times that fall before the epoch still map to the right day. If the setting is missing or cannot be parsed, the offset should be 0, so today's behaviour stays. I also need to check every other place that computes the day from a timestamp, such as where lastBundledDay is written, so they all use the same offset.

The test should seed aggregates for "foo" with lastBundledDay set to day D and a timestamp a minute earlier. It sends one event at 23:30 UTC on D with dice that lose every roll. With offset 60, the event should be kept with _efs equal to 1, and the stored day should become D+1. After reseeding and switching to offset 0, the same event should be dropped.